A setup script can currently ask to delete any registry key, including ones the machine depends on: a root, a top-level key such as HKLM\SOFTWARE or a user's Software key, or standard keys like SOFTWARE\Microsoft\Windows or SYSTEM\CurrentControlSet\Services. One mistaken path could wreck a system. There should be a single, case-insensitive way to recognise these protected keys, whichever root they are reached through, so that deletions can refuse them.

Today the module parses keys and names roots, but nothing says whether a key is one the system stands on. I want one predicate, taking a root and a subkey, that answers that. The root matters because the same key can be reached through different roots. HKCR is really HKLM\SOFTWARE\Classes, so I prefix it with SOFTWARE and Classes. HKCC lives under SYSTEM\CurrentControlSet\Hardware Profiles\Current, so it gets that prefix. Under HKU the first part is one user's hive, so I drop it, and the rest is judged like HKCU. After that, an empty key (a root or a bare user hive) is protected, and so is any single-part key. The remaining multi-part keys are joined with backslashes and compared case-insensitively against one list of standard keys. I keep that list in exactly one place, because the README has to repeat it and a second copy in code would drift. HKCU\Software\Microsoft is caught by the SOFTWARE\Microsoft entry because the comparison ignores case.

I split with splitKey, which probably drops empty parts from doubled, leading or trailing backslashes, the way the other operations do. I still need to check that. The delete operations also still need to call this predicate, and the README needs the list. Tests should cover: roots and each bare HKU hive; single-part keys; case variants; stray backslashes; an HKCR key mapping onto SOFTWARE\Classes; and an ordinary application key returning false.